Whole-text regular-expression lookups run the full matcher on every text cell, even when the pattern plainly cannot match because it starts or ends with fixed characters the cell lacks, or when the pattern is nothing but a literal text. Large tables make this slow. Whole-text matches should turn such cells away, or accept them, without running the matcher. They must give exactly the matcher's answers for every pattern, including case-blind ones, characters beyond ASCII and the basic plane, and lone surrogates. Patterns that really are costly must still be reported as too costly.

Today `FullMatch` hands every text straight to the matcher. That covers both the UTF-16 view and the code-point view, and each call charges the `RegexBudget`. A lookup over many cells pays that price once per cell. Many key patterns are mostly literal, such as "abc", "^abc$" or "abc.*", or end in a literal, such as "(a+)+b". For those, a cheap comparison of the text's start or end already settles most cells. Where the pattern is wholly literal, it settles all of them.

I want the compiled pattern to carry three things: a literal prefix, a literal suffix, and a flag for a purely literal pattern. Each is folded when the pattern is case-blind. Boost has internal optimisations, but reaching into them would be fragile. Instead I read the pattern text myself and read it conservatively. An escape or a quantifier after a character ends the prefix, and any top-level `|`, `\Q…\E`, or unclosed or nested class, or for the suffix any "(?"/"(*" group, makes me drop the shortcut rather than guess. A suffix after a backslash could belong to `\x41` or `\cA`, so I skip it too.

Checking the suffix means reading a UTF-16 text backwards by code point. It must split the text exactly as forward reading with `NextCodePoint` does. Otherwise a trailing emoji, or a lone high or low surrogate, would compare differently from what the matcher sees. So I need a `PreviousCodePoint` that joins a low surrogate with a preceding high one and leaves lone halves alone. Its test reads several texts both ways and expects the same code points. The texts include "a😀b", a doubled high surrogate, a low one before a high one, a trailing extra low one, and the last code point U+10FFFF as DBFF DFFF.

The existing runaway-backtracking test uses 4000 'a's against "(a+)+b". With a suffix check, that text fails at once, because it does not end in "b". The test would then no longer exercise the budget. I give it a text that ends in "cb", so the suffix passes and the matcher still backtracks until the budget reports `TooCostly`. I keep the 4000-'a' text as a second case, now expecting `NoMatch` with the fresh budget left unspent. That pins down that the shortcut really skips the matcher.

The shortcut is only right if it never disagrees with the matcher. Hand-picked cases will miss odd ones, so I add a randomized comparison with a fixed seed. It builds patterns from a pool of tokens: letters in both cases, é/É, an astral emoji, classes including "[]a]", anchors, `{2}`, `\Q`/`\E`, `(?i)`/`(?-i)`, `\cA`, `\x41`, `\x{e9}`, `(*ACCEPT)`, lookarounds, backreferences, `\p{L}`, `\z` and `\K`. The texts come from a pool that includes a newline, control-A and a lone high surrogate. The pattern itself is also used as one text, to hit the literal-equality path. The expected answer comes from `boost::regex_match` over the native expression on code points. Both `FullMatch` overloads must agree with it. Invalid patterns are skipped, and I require more than 10000 comparisons so the test cannot quietly become empty.

Elsewhere, the lookup's per-key text test is being reshaped into something prepared once per key and scan. That probably lets the compiled regex, and its prefix and suffix, be fetched once rather than per cell. It still needs a look to confirm it charges the budget as before.